The document header declares its own TStretchFilter enum of resampling filters. That gives the image-quality setting a type that is separate from the one the bitmap layer uses. The document's quality setting should use the single filter type shared with the bitmap code, so the two cannot drift apart or collide.

Today the document header declares an unscoped `enum TStretchFilter : uint8_t` with sfNearest through sfMitchell. TdtpDocument's FQuality uses that type, and both SetDefaults and Clear reset it to the bare `sfLinear`. The bitmap layer probably needs the same filter list. Keeping a second copy in the document header risks name clashes and mismatched values. So I'm deleting the local enum and including platform/Bitmap32.h, which presumably defines the shared TStretchFilter. I still need to check that it does and that it contains sfLinear.

The shared type seems to be scoped, or at least is meant to be referred to with a qualifier. So the in-class initializer and the two resets in SetDefaults and Clear become `TStretchFilter::sfLinear`. That spelling works for a scoped enum, and for a plain C++11 enum as well. I should search the rest of the project for bare sfXxx uses and for code that reads FQuality as an integer. Either would need qualifying or a cast. A test should confirm that after SetDefaults and after Clear, the quality equals TStretchFilter::sfLinear.